The sentence callback in the NMEA capture test that takes every GSV group from real receivers routes each sentence to the terminal or slot handler through a five-line if/else. I want that routing written more compactly, so the callback reads tighter, without changing which handler receives which sentence.

Right now the callback in ModuleSlotAndTerminalTakeEveryGsvGroupOfRealReceivers first clears board.GsvComplete[slot]. It then branches. When slot equals app::kTerminalSlot it calls protocol::HandleTerminalSentence(board, sentence). Otherwise it calls protocol::HandleSlotSentence(board, sentence, slot). After that it looks the line up in decoded and counts the checked groups. The branch is only a dispatch, so I am turning it into a single conditional expression split over two lines. A ternary with call operands only compiles if both calls produce compatible types. Both handlers probably return void, and that works in C++, but I need to confirm their signatures. If one of them returns a value and the other does not, this form will not build and I should keep the if/else.

Behaviour stays the same. The GsvComplete reset still happens before the dispatch. The decoded.find lookup, the early return and ++groups_checked still happen after it. I do not expect any other file to need changes. The existing test already covers the terminal slot and the module slots, so it should keep passing unchanged. That pass is the check that the routing is intact. Nothing new needs to be asserted.